BiometricAccess::sendToZk is declared to return a bool, but it always returns true. Callers and readers can reasonably assume that a false return signals a failed push to a ZK unit, which is misleading. The signature should say honestly that the method reports no success or failure.

At present sendToZk walks the changed and removed security rows, pushes them to the ZK unit at the given address, and logs lines such as "Removed employee ... to unit ...". Its only return is an unconditional true at the end, so the bool carries no information. Changing the return type to void in both the header and the definition, and dropping that trailing return, makes the contract match what the code actually does.

The other fix would be to make the bool meaningful by propagating failures from the per-employee operations. That is a larger behaviour change, though, and it is not what is being asked for here. Every caller needs checking, probably inside send or SendAccessToZkUnit, because any caller that tests or returns the result of sendToZk will no longer compile. Those callers should now return true explicitly or restructure their logic. Behaviour stays the same, so existing tests only need to confirm that the build succeeds and that the logging is unchanged.